While a large tree with few files matching the masks is listed, the progress window gets no chance to answer, so it seems to hang. Also, when memory for hit records runs out, the run continues silently. It should stop and tell the user how many records it kept.

Today ShouldStop only returns whether StopRequest is nonzero. The walk asks it after every directory entry, but the progress object's KeepAlive is probably reached only when a file is reported. A listing full of entries that miss the masks therefore never dispatches. Calling _progress.KeepAlive() from ShouldStop covers every entry, matched or not. I put it there and not in OnFile because OnFile only sees files that fit the masks. The cost is acceptable because the console implementation throttles KeepAlive through a RateLimit of 10 ms.

MakeRecords now sets the global hitListFull when allocation fails. OnFile must notice this after each file and pass hitList._count to HitListFull, which needs search/grep_info.h for hitList. The console version sets stopAsked to 2, so the next ShouldStop ends the walk. Tests should check that KeepAlive is called for entries that match nothing, and that a full hit list is reported and stops the run.